The fuzz harness calls the prover directly and drops what axiom and prove return. The command-line front ends and the test helper now send those results through one shared reporting path. The fuzzer should take that same path, so fuzzing exercises what users actually see.

Today the harness parses each line into a prop::Command. For Axiom it calls prover.axiom on the first hypothesis. For Prove_mode and Prove it calls prover.prove. In both cases it ignores the result. The prop, fol and assistant mains and the prover_test Engine are all moving to a shared support verdict helper. That helper wraps prove and turns the axiom result into an answer. This probably means printing the verdict is no longer left to the prover itself. If the fuzzer keeps calling the prover raw, it skips that reporting code and drifts from the real programs.

I could print the outcome inline in the harness, but that duplicates logic the front ends already share. So I route Axiom through answer_axiom and both prove kinds through the verdict prove wrapper. Prove_mode still stores c.mode into cells.resolution_method before proving. The harness only needs the new header. A check should confirm that the fuzzer builds and that its per-line dispatch matches prop's Main::dispatch.